DDS textures stored as BC7 (DXGI formats 98 and 99) are refused today with a message saying BC7 is not supported. Many modern game textures use BC7, so users cannot view or import them. BC7 textures, sRGB or not, should decode like the other block formats. Partial edge blocks should be cropped, and short levels should be reported as damaged. The refusal message's list of supported formats should name BC7. DXGI formats that still have no reader, such as BC6H, should keep being refused with their format number in the message.

Right now `ParseDds` maps the DX10 header's DXGI code to a `DdsFormat`. For `kDxgiBc7` and `kDxgiBc7Srgb` it instead sets a refusal that names "BC7格式的dds纹理" and returns, because no packaged decoder handles BC7. Every other unknown DXGI code falls into the generic refusal, which builds its text from "DXGI格式", the number and "的dds纹理". In both cases `kSupported` supplies the trailing list of formats. The shared path for DXT3, BC4 and BC5 in `DecodeOtherDdsLevel` already walks the 4 × 4 blocks, decodes each into 64 BGRA bytes and keeps only the pixels inside the picture. `DdsLevelSize` computes the block-rounded size for the same formats.

I'll give BC7 its own `DdsFormat::Bc7` value and route it through that existing block loop. Each block then goes to a BC7 block decoder, `DecodeBc7Block`, which writes BGRA directly. That skips the RGBA swizzle the squish path needs. I won't write a separate BC7 pipeline, because the loop already gives cropping, block order and the level-size check for free. `blockBytes` stays 16 for anything other than BC4, which is correct for BC7. Both switch statements that list the block formats need the new case, or `DdsLevelSize` and the decode dispatch would treat BC7 as unhandled. The 98 and 99 branch in `ParseDds` becomes a plain format assignment. `kSupported` gains "BC7", so every refusal, including the generic DXGI one, now lists it.

sRGB BC7 (99) should decode to the stored values with no gamma conversion. That matches how BC1/BC2 sRGB are already folded onto their linear formats. A reserved block, one whose mode byte is zero, should come out as transparent black rather than failing the whole picture. I expect the block decoder to do that, and I'll pin it down here so the DDS path doesn't grow its own error handling. Small images follow the existing rule: `bw` and `bh` are at least 1 block, so a 3 × 1 BC7 image reads one block and keeps its top row.

Existing tests depend on BC7 being refused, so they need a new example. The DX10-header test swaps its unsupported code to 95 (BC6H, floating point). The refusal-text test also uses 95 and expects "t.dds\n是DXGI格式95的dds纹理，仅支持DXT1、DXT3、DXT5、BC4、BC5、BC7、RGB、RGBA和亮度格式的dds纹理！\n ". The named BC7 refusal string disappears with its branch.

For new cases I'll use one hand-built block: mode 5 with the rotation that swaps alpha and red. It decodes to BGRA {0, 129, 77, 255}, which checks the channel order without restating the decoder's own per-mode tests. The cases are BC7 under DX10 (98), the sRGB variant (99), 3 × 1 cropping, and an 8 × 4 picture. The 8 × 4 picture holds that block followed by an all-zero block. It checks block order, with the left half coloured and the right half transparent black.

Finally, an 8 × 4 BC7 file carrying only one block's 16 bytes must be reported as `PictureProblem::Damaged`. This shows that `DdsLevelSize` now counts BC7 levels the same way it counts BC5 ones. The existing truncated ATI2 check stays alongside it.